The import summary learns what a reader made of its input through narrow hooks on the entry sink: one counts followed MDict references, and another reports the character set a self-decoding reader used and how many bytes were no character of it. The table sink stores each of these in its own field, and the summary prints each with its own code. Every new thing a reader wants to tell the user needs another hook, field and branch in the shared sink and summary. I want readers to be able to hand the summary a topic and a line to show, with the output unchanged.

Today `table_sink` overrides `reference_followed()` to bump `references_` and `read_as()` to keep `charset_` and `invalid_`. `print_summary` then prints a "references:" line when the count is above zero. In the branch after the text-input case, it prints "input: read as …", adding the count of bytes read as U+FFFD when there are any. Both hooks exist only for the MDict reader, yet their wording lives in the summary. I'll replace them with a single `note(topic, text)` hook. The sink keeps a vector of (topic + ":", text) pairs in arrival order, and the summary prints each one as two spaces, the topic, padding to a width of 17, then the line. That matches the existing "  input:           " alignment, since "input:" padded to 17 is what the labels use. If a topic is 17 characters or longer, one space is used instead of a negative pad.

The reader then builds its own lines. MDict keeps a `followed_` counter where it used to call `reference_followed()`. After reading, it notes "input" with "read as NAME" plus the invalid-bytes clause when it has a decoder, and "references" with the count when it is above zero. The strings must match the old ones exactly. One ordering change: the references line used to come before "cut:" and now comes after the input line. Also, the old charset branch was an else-if, so a note now prints even if a text decoder also reported. That probably never happens together, but it is worth a look.

Tests: the reader test's sink collects notes as "topic: text". It should check that GBK with a bad byte yields "input: read as GB18030, 1 bytes that are no character of it read as U+FFFD", that a single @@@LINK yields the one references line, and that plain UTF-8 notes nothing. Any other sink subclasses that override the old hooks need updating.